With IME composition fed through SDL, the caret and the target clause are placed wrongly. SDL's start and length describe a selection, but the code treats start as the caret. The highlighted clause and caret position that applications read back are therefore off. This breaks input methods such as fcitx.

Today FeedComposition sets imeCaret to start, or to the text size when start is below 0. It then starts the target at that caret and takes the length as is, only floored at 0. SDL actually reports the clause being converted as a start plus a length, with the caret at its end. So the caret lands at the start of the clause instead of its end. Nothing keeps start or start plus length inside the text either. fcitx reports start 0 and its caret as the length. An input method that only has a caret reports length 0.

I will treat start and length as the target clause and derive the caret as start plus length. A negative start still means the caret is at the end. I clamp start to the text size and clamp the length so the clause stays inside the text. That needs std::min and std::clamp. The screen test should check that the cursor position now falls at the end of the clause. It should also check that exactly the clause characters carry ATTR_TARGET_CONVERTED.